Loading a counting file splits each data row at every TAB, however many there are. A single very long row with thousands of tabs therefore builds a huge list of fields, even though a row can only use a store, a date, a time and 64 counts. Splitting a row should cost no more than the fields it can actually hold.

Today SplitTabs, which is local to the loader, pushes a view for every TAB-separated piece of a line into Fields. LoadDayFromText calls it for the last line and then for every line, so the vector grows with the number of tabs. Only indices up to store, date, time and 64 counts are ever read, so the rest is wasted work and memory. I will cap the split at 3 + 64 fields, reserve exactly that, and stop scanning once the cap is reached. The last field still has to end at the next TAB rather than run to the end of the line; otherwise the 64th count would hold the whole tail and fail to parse. Empty fields between adjacent tabs must still come out as empty views. A shorter line still ends at its final piece, and a line with no tab gives one field, so behaviour there stays the same.

I will move the function out of the anonymous namespace and declare it in the header together with the cap, so a test can call it directly. The test should cover "a\t\tb" giving three fields with an empty middle one. It should also cover a line with 100000 extra counts giving exactly the cap, with "64" as the last field, time in field 2 and capacity equal to the cap. Loading that line should still produce 64 channels.